The palette's folder dialog is meant to be entirely in Japanese, but some of its text still appears in the system's language, which is usually English. Wherever the toolkit's translation falls short, the file list shows English. This affects the column headings, the word "Folder" in a folder row's type column, and month names in the dates. A Japanese user sees a mixed-language dialog. Every label, heading and cell the dialog shows should contain no Latin letters, and a folder's type should read フォルダ.

The folder dialog is a QFileDialog shown inside our own QDialog. Its list is a QTreeView over a QFileSystemModel. The toolkit translates the dialog's own labels, but the model's headings ("Name", "Size", "Type", "Date Modified"), the type text for a directory and the date formatting come from the system locale. So on an English system those cells stay English. I plan to put a proxy over the file system model in the dialog code. A QIdentityProxyModel that overrides headerData and data fits best. It supplies 名前, サイズ, 種類 and 更新日時 for the horizontal headings, returns フォルダ for directories in the type column, and formats lastModified in column 3 through a Japanese QLocale in short format. Everything else passes through unchanged. This keeps sorting and selection from the source model. Setting the whole application's locale would be a wider change than this dialog needs.

The test should look at everything the user reads. It checks the LookIn, FileName, FileType, Accept and Reject label texts, then every column heading, then each non-name cell of a known folder's row. The fixture creates a folder named スクリプト so the row's name itself has no Latin letters. Column 1, the size, is empty for a folder. The test asserts that column 2 equals フォルダ. Any text matching [A-Za-z] goes into a list, and the test expects that list to be empty. This gives a readable failure that names each English string.

For edge cases: the file system model fills rows asynchronously, so the test has to wait with qWaitFor until the root index has rows before reading them. It also has to find the tree view by type and fail clearly if it is missing.